Page builders get at the whole unfiltered database through the privacy view's db() accessor. So nothing in the code stops a page from reading records or lists past the privacy filter. We want page code to read the tree only through the privacy view, so that what a page shows always goes through the filter. Only the privacy layer's own files should still reach the raw database, and that rule should be checkable.

Today ShownTree hands out db(), a const Database&. Callers such as the website pass keep their own Database reference alongside the PageContext. They walk db_.FamilyList() and db_.PersonList() and call Database::DisplayFamily directly. ShownViewsText and the privacy-layer files also go through tree.db(). Nothing stops page code from grabbing the database, and it is easy to read a record without asking the view what may be shown.

I am replacing db() with a narrow read surface on ShownTree. It passes through what page builders actually use: PersonList and FamilyList as spans, PersonsInReadOrder, Surnames, FindPersonById and FindFamilyById, PrivatePerson, a static DisplayFamily, PageCharset, ArchiveFolder, and Store for the line-reading views. These forward to the database unchanged. The lists still hold every record, replaced people included. What a person may show stays with the existing per-record questions. Filtering the lists themselves would change page counts and progress totals, so I am not doing that.

The layer's own code still needs the raw database, so I am keeping one accessor under a deliberately loud name, Unfiltered(), with a comment that only privacy.cpp, shown_facts.cpp and shown_index.cpp may call it. A check in tests/layers_test.sh should enforce that, failing if any other file mentions it. WebsitePass drops its Database parameter and reads ctx_.privacy instead, and its callers need updating. In shown_facts, HiddenMedia now also skips records without a media_link before scanning their lines. Tests should confirm that site output and the ShownViewsText dump are unchanged.